The settings panes each take their collaborators in a different way. The users pane takes loose constructor arguments, and the network and updates panes each use their own nested struct. Tests and benchmarks have to learn a new shape for every pane. I want one consistent way to hand a pane its backends, so the panes stay uniform and easy to build in tests.

Today UsersPane takes a users backend, an identity backend and optional UserBindings as separate arguments. Its default constructor forwards system_users_backend() and identity_backend_from_env(). NetworkPane uses a nested Services struct with a threads field, and UpdatesPane uses a nested Dependencies struct. Callers like this test pass nullptr for "no identities". I'm giving UsersPane a single Dependencies aggregate holding users, identities and bindings, plus a Dependencies::system() factory, and the default constructor delegates to that factory. I'm choosing a field-named aggregate over more overloads because new collaborators can then be added without touching every call site.

Edge cases: an empty users field should fall back to system_users_backend(), and empty bindings fall back to section_bindings(), as bindings do today. Identities stay empty when empty. Every UsersPane call site has to change, including the fixture, the benchmarks and the throwing-backend test, and the other panes have to move to the same shape. This test still checks that the "Reading the login accounts…" text appears while the gate is closed. Because it passes empty identities, it also covers the empty case.